The audio/video sync check stops judging at the first break in the song. When the player runs dry (an underrun), the recording holds silence or stale frames until the song resumes. Today the tool only measures the stretch from the start up to half a second before that first break, so one short underrun can leave too little span to judge or hide how sync behaves afterwards. The check should find where the song goes on again after each underrun and keep judging the later stretches. It should allow a few seconds after each resumption for the clock to settle.

Right now the tool finds the first recording frame that equals a song frame and sets song_at to the recording frame of song frame 0. It then counts how far recording and song agree frame for frame, which gives `unbroken`. Everything downstream is tied to that one alignment. `audible(t)` maps a time through the capture-clock line to a recording frame and subtracts song_at. `song_end` is unbroken/48000 minus 0.5 s. Pictures and blanks are judged only between judged_from_s and song_end. So after one underrun, the rest of the recording is thrown away, even though the song usually goes on later at a shifted recording position.

The fix is to describe the song as a list of stretches. Each stretch is a range of recording frames [from, to) that holds consecutive song frames, with its own song_at offset. I walk forward from the first match and extend while rec[i] == song[p]. When they stop agreeing, I look for the place where the song goes on from the same song frame p. For this I probe 64 frames of song starting at p against each recording position after the break, up to 5 s ahead. If no probe matches, or the recording or song runs out, the list ends.

I considered a global re-search for any song frame, but an underrun resumes at the song frame where it stopped, so searching for p keeps this cheap and unambiguous. The 64-frame probe avoids a false match on a single frame of silence that happens to equal silence in the song. The 5 s window bounds the cost and leaves room for a long stall. I store song_at as a double from `from` minus the song frames consumed before it. That keeps the subtraction signed, and the per-stretch print shows song frames and recording frames.

`audible` becomes a lookup. It takes t and returns whether some stretch holds the recording frame then. It writes the song position and a `judged` flag through references. A time is judged once the song position reaches judged_from_s. In any stretch after the first, it is also judged only once settle_s (3 s) has passed since that stretch began, since the player and clock need time to find the sound again. The last 0.1 s of each stretch is excluded rather than the old 0.5 s, because the stretch end is now exact rather than a guess at where the song degrades.

The picture-matching loop used to admit pictures from half a second before judged_from_s so that the `last` chain could start. It now admits any picture that `audible` places in a stretch, and counts it toward judged_pictures only when judged. The offset and drift loops skip anything not judged. The header comment and constants need updating to match. The span and matched-share checks probably still work on the judged times, but I should look at whether span_min_s should count gaps between stretches.

Edge cases to cover: an underrun that never recovers (one stretch, as before), a resumption beyond 5 s (treated as the end), and the song reaching its end exactly (the while loop stops on p == song.size(), and the probe loop cannot run). Tests should use a synthetic recording with a gap of silence or repeated frames in mid-song. They should pin down that both stretches are found with correct song_at, that the 3 s after resumption are unjudged, and that an unbroken recording gives the same single stretch as before.